The profile window and its neighbours still pass single letters around to mean things. 'P' and 'p' choose a profile read or write in the progress dialog. 'P', 'U' and 'F' name table columns. Worker-mode letters are checked in transfer loops. Because these are bare chars, a wrong or mistyped letter compiles quietly and does the wrong thing. I want each of these meanings expressed with named, type-checked values, with behaviour unchanged.

The window takes its transfer callback as a std::function over a char. Loading from file calls it with 'P' to read profiles back, and opening while online calls it with 'p' to write them. The header comment is the only place that explains this. The window also calls CopyColumn with letter pairs: cancel copies 'U' into 'P', and loading copies 'F' and 'U' from 'P'. The letters mean the working value, the drive's value and the file value, and nothing enforces that. Elsewhere, DriveSession::Transfer picks its table by comparing a char with 'P', checks ModeLetter() against 'R'/'W', and tests KindLetter for 'A' or 'D'. The pattern is the same everywhere, so I change the call sites together rather than just adding comments.

I give the callback a ProgressMode parameter, from a shell header that the window's header includes. I map 'P' to ReadProfiles and 'p' to WriteProfiles, and map the columns to Column::Value, DriveValue and FileValue. The argument order of CopyColumn must stay exactly as it is. The order is easy to get backwards, so each call needs checking. Whoever builds this window must now pass a callback that takes ProgressMode, and the code that dispatches on the mode needs a look too. A test should confirm that cancel restores the working column from the drive column, and that a profile load fills both the file and drive columns from the working values.